The earth-pressure point file reformats its whole table of twelve values per point on every run. Problems that differ only in their loads often produce the same table again. In that case the file should reuse the text written before. The wall analysis should still get back the values it reads from that text.

Today writePointFile calls holdReals on ctx.heldPressureRows and then writes one record per point through the "(12(1X,E12.5))" layout. The channel keeps the text and the read-back values while these writes run. The keeping lasts only until some other write or the close, and every call formats every number again. Nothing checks whether these exact values went out before. To reuse text, the held rows have to remember what they were written from and through which layout. That calls for a single call that sees the whole table at once. It should not be a mode switched on ahead of many small writes.

So I flatten the rows into one vector of doubles and hand it to writeRows together with heldPressureRows. The channel compares it bit for bit against the kept source and layout. If they match, it appends the kept text; if not, it formats the rows and keeps them anew. The count record goes out first through writeFree, as it does now. Rounding ties and fields that are too narrow must leave the held rows incomplete, so they are never reused. Tests should pin down that writing once and writing again give identical text. They should also check that the kept values equal what reading the text gives, and that a change of a single bit causes fresh formatting. The old holdReals tests need to move over to the new call.